The collector window holds every received line in its text area for the whole collection. A collection runs for days, so memory grows with every byte. The window should stay within a bounded size by showing only the newest lines, and "Salvar" must still write every line collected.

Today memBilhetes is both the display and the only store. When the user saves, Linhas() rebuilds the list from the document's raw text, splitting on paragraph separators and dropping the empty last block. A text area takes several bytes for each character, so a stream that runs for days grows the process without limit. I can't just trim the document, because "Salvar" would then lose the old lines. So I split the two jobs. A separate TicketLog member, Bilhetes, gets every line in AdicionaLinhas. It starts with the one empty line the window opens with, and it is cleared in btnLimparClick. btnSalvarClick then saves from it through a new TicketFile::save overload, which writes straight to the device instead of building one large byte array.

LimitaTexto runs after each batch in MostraLinhasNovas. Once characterCount exceeds MaxCaracteresMostrados, it drops whole blocks from the front until the document is down to about three quarters of that limit, so trimming happens seldom. If no valid block remains, it leaves the text alone. TicketLog still needs a look for its own memory cost. A benchmark should push a long random stream through a pty and check three things: memory growth per byte, that the pending line stays small, and that the saved file holds everything.